Large .xlsx files are slow and memory-hungry to open, because each sheet and the shared-string table are loaded whole. Reading is also incomplete. When a sheet's dimension names a smaller range than it holds, the cells outside that range are silently dropped, even though spreadsheet programs show them. A place given twice is reported twice, and cells written out of order come back unsorted. Cells of type "d" come through as raw text instead of dates.

The reader should handle big workbooks within bounded memory and report every cell once, in row order. ISO-dated cells should read as dates.

Today the Open XML reader parses a whole sheet part into a pugi document and keeps it as FSheetDoc. ReadSharedStrings parses the entire shared-strings part and keeps every item in FSharedStrings, whether the sheet uses it or not. A tree of a whole part costs many times its bytes, so a large sheet or a big string table takes a lot of memory before a single cell is reported. UsedRange trusts the dimension's "ref" when it parses and only walks the cells when it does not. ReadCells then skips any cell the range does not contain. So a sheet whose dimension says A1:B2 but holds E9 loses E9, while openpyxl and LibreOffice both show it. WalkCells also visits cells in file order, so a repeated place yields two cells and out-of-order rows stay out of order.

I want to read the sheet part once, as a stream, with the package's part reader. LoadSheet will walk the worksheet root, take the first dimension and the first sheetData, and collect both the range and the valued cells in one pass. UsedRange and ReadCells then just return what that pass gathered. The range becomes the dimension's corners widened by every cell actually present. IncludeInRange checks WorkbookMaxCells as each cell extends it, so an oversized sheet fails early instead of after everything is built. ReadRow and ReadCell replace the recursive tree walk but keep the existing rules: a row or cell without "r" follows the previous one, and the same failure messages cover bad addresses, out-of-range rows and too many cells in a row. A cell's first "v" and first "is" are gathered into a small plain record, so CellValue no longer touches XML at all.

Duplicates and ordering need care without letting memory run away. I could dedupe through a map keyed by place, but that costs a node per cell. Instead I append to a vector and note when order breaks. Whenever the vector has reached twice the last sorted size plus 4096, I stable-sort it and drop later cells in the same place, so the first cell the sheet gives wins. A stable sort matters here because it keeps file order among ties. A final sort runs at the end if the vector is still unordered. That bounds the room taken by repeats to about twice the real cells.

Shared strings are resolved after the sheet is read. Each "s" cell records only its index, with a failure if that index is not a non-negative integer. Once the sheet is done, I collect the sorted, unique wanted indexes and stream the shared-strings part once. I keep only those items, and the stream stops as soon as the last one is found. An index past the end of the table still fails with "shared string … points nowhere", only now after the sheet is read rather than at the cell. ItemText has to work on the stream too. It takes the item's own "t", or else the first "t" of each run joined, which is what the tree version did.

For type "d" I will parse ISO 8601 dates, date-times and times (optionally with "T", fractional seconds and a trailing "Z") into a day number counted from 1899-12-30, and report the cell as wvDate. Text that does not parse stays as text, and so does a date before 1899-12-30 or a time with hours over 23, minutes over 59 or seconds of 60 or more. Whether this should honour FDate1904 probably still needs a look.

Tests should pin the behaviour down against real output. A sheet whose dimension is edited down from A1:E9 to A1:B2 must report the range A1:E9 and the cells A1, C2 and E9, matching openpyxl and, where installed, LibreOffice. A place given twice, including thousands of times, must keep the first cell. Cells given out of order must come back row by row.